The tab strip painter works out the font's line height afresh on every paint, even when the font has not changed since the last paint. That is repeated work on a path that runs often. The line height should be kept from one paint to the next and worked out again only when the device context's font changes.

PaintNow builds a StripPass `p` for each paint, and CheckFont compares the device context's font with `measured_font_`. When they differ, it stores the new font and bumps `font_epoch_`. Today CheckFont also copies a StdFont on every call, even when nothing changed. `p.line_height` probably starts at -1 each pass and is filled in when something first asks for it, so each paint pays for that query again. I'll keep a member `line_height_`, declared with -1 meaning "not asked yet". I'll seed `p.line_height` from it right after CheckFont and store `p.line_height` back near the end of PaintNow, beside `serial_`, `look_` and `drawn_range_`. This mirrors how captions already rely on `font_epoch_`. CheckFont resets `line_height_` to -1 whenever the font changes, so a stale height never carries over. It also binds a reference instead of copying, using a static default font when the context has none.

Edge cases: a paint that never asks for the height writes back -1 or the earlier value, which is harmless. The font check runs before the seeding, so an invalidation always wins. A paint that leaves PaintNow before the write-back simply keeps the old cached value, which is fine. A test should pin down three things: two paints in the same font query the line height once, a font change forces a new query, and a context with no font behaves like the default font.